The gradient-rects benchmark's header comment is now out of date. It says a steady frame still makes fixed allocations such as stream blocks and extra constant pages. Now that command-stream storage is kept between frames, a steady frame makes none of its own. The one exception is a frame that uses more than 1 MiB of frame memory, which costs three allocations on the next frame. The benchmark should report how much frame memory a frame used, so that a nonzero `allocations_per_frame` can be explained from its output alone.

Today the benchmark counts library allocations over the measured frames and reports them as `allocations_per_frame`. The comment above it describes that figure as fixed per-frame allocations. That matched the old behaviour, in which each reset built a fresh rendering stream and extra constant pages created new resource-stream blocks. The companion work renews `PayloadStream` storage in place. The steady-frame test now expects no allocations below the frame-memory limit, and exactly three (arena, block list, block) once a frame used more than 1 MiB. So the benchmark's only remaining source of allocations is that frame-memory rule. A reader cannot tell from the counters whether it applied.

I capture `result->FrameMemory->GetPosition()` inside the frame lambda, after execution and before `result->Release()`, because the release is where oversized frame memory is dropped. I guard on both `result` and `FrameMemory` being non-null. If either is missing, the value from the previous frame, or zero, stays. I keep only the last frame's value, since a steady frame repeats the same work. I report it as `frame_memory_KiB` so it reads next to the 1 MiB threshold. The accessor probably needs the scratch-arena header, so I include `memory/ThreadScratchArena.h`.

I rewrite the comment to say a steady frame makes no allocations of its own. It should also say that frame memory above 1 MiB is destroyed at release and recreated by the next frame, which shows as those three. The exact counts are pinned by the steady-frame allocation test, not here. The benchmark only reports them.